A guest started with "/join" can only look for a host the general way. It cannot be pointed at one known machine. "/join=a.b.c.d" should send the session query to that IPv4 address alone, so players on a known host can connect directly. A malformed address should produce a clear log line rather than failing silently.

Right now ApplySessionSwitches only checks whether "/host" or "/join" occurs anywhere in the command line, and calls ToggleServer or ToggleClient. Anything after "/join" is ignored, so there is no way to choose the query target from the command line. My plan is to keep "/host" taking precedence and returning early. After "/join", if the next character is '=', I take the run of digits and dots that follows and pass it to CNetAddress::FromString. I store the result in m_SessionQueryTarget only when the run is non-empty and the parsed address is nonzero. Otherwise I log "not an IPv4 address". I cut the text at the first character that is not a digit or a dot because the switch sits among other switches, as in "/join=127.0.0.2 /novideo". The guest session still opens either way, so a bad address falls back to the ordinary query.

The header comment on ApplySessionSwitches needs the new form too. The test should check three things: "/join=127.0.0.2" followed by another switch yields target 0x7F000002 and a guest session; "/join=host" leaves the target at 0; and the log contains the error text.